The C++ sources no longer follow one formatting style. Include blocks are in arbitrary order, so "db/Error.h" sits before "context/TTabForm.h" in some dialogs. Constructor initializer lists are crammed onto one line in some places and split in others. Long calls wrap at different widths, and empty class bodies are written in more than one way. This makes diffs noisy and reviews slower. I want the conversion dialog, its sibling dialogs and the related tests to match the project's agreed formatter output exactly. Runtime behaviour must not change.

The conversion dialog's source compiles and works. Its layout, though, reflects whoever last edited it. The project includes are mostly alphabetical, but "db/Error.h", "context/TTabForm.h" and "params/TTabXForm.h" are out of place around "core/Cp1252.h". The constructor puts `QDialog(parent), m_context(context)` on a single initializer line. Several calls wrap early, well before the line is full. These include the `QCheckBox` label, the `m_store->Inserisci` call inside the try block, and the `openFile`/`saveFile` calls in `ButtonOrigineClick` and `ButtonDestinazioneClick`. The import CSV form, the table actions form and the file-dialog tests have the same kinds of drift.

The cause is not a bug. No single formatting configuration has been applied consistently. So the fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again on the next change. Reformatting everything in one pass keeps later diffs about logic only. The style I'm matching has a few settings. Includes are sorted alphabetically within each block. Constructor initializers are broken one per line with a leading comma. Arguments are packed up to a column limit of roughly 120 characters. When a call doesn't fit, the break goes after the open parenthesis, or after the `=` of an assignment. Short empty bodies are written as `{ }`.

Because this pass is meant to be purely cosmetic, I want to be careful where a re-wrap could hide a real change. The `Inserisci` call is the one to watch. It takes a long run of `QString()` placeholders, and repacking them across lines is where an argument could be dropped or duplicated without anyone noticing. I'll count the arguments before and after and make sure the order is identical. The order is "OSL", "Archivio", an empty string, `archivio`, four more empty strings, then `QString::number(userNumber)`. The same check applies to the matching call in the import form. The filter strings passed to the file dialogs stay byte-for-byte the same. So do the window title concatenation and the Italian label texts, including the accented "perchè".

Reordering includes is the other place with small real risk. If a header quietly relied on something included before it, sorting could break the build. Moving "context/TTabForm.h" first and "db/Error.h" after "core/Cp1252.h" should be harmless if each header is self-contained. The compiler will tell me if one isn't. I'll keep the existing grouping, with the form's own header first and the other project includes after it. Only the order inside each group changes.

In the tests, the parameterised filter cases get repacked several to a line. The comments explaining the bracketed-description and real-list-wins cases must stay next to the entries they describe. I'll check that after formatting. Each expected value must still pair with its input. The `{ }` body on the test fixture class is just the formatter's spelling of an empty body.

Since no behaviour changes, no new test is needed. The existing suite has to pass unchanged, especially the filter conversion cases and the scripted file dialog test, whose expressions are being rewrapped. The best guard against future drift is a formatting check: running the formatter over these files should produce no further changes. I'd like that check wired into the build or CI, but that still needs a look at how the project runs its checks today.